When marking fails partway because the second update is refused, ParticiparClick currently throws the error back out to its caller. The wanted behaviour is that the click returns normally and the error still reaches the global handler, routed there by the run window's job. The window's recovery should stay as it is: transaction closed, tree rebuilt and shown from the root, JOAO's mark undone.

Today the failed-marking test expects ParticiparClick to throw. This fits a click handler that rethrows after recovering: it rolls back, rebuilds the tree from the database and selects the root, then lets the exception rise to whoever called it. In the application that caller is probably some event loop that reaches the global handler. The aim is for the run window's job to pass the error to the global handler itself. That way the click handler never leaks the exception to its caller. I prefer this to catching and swallowing the error inside the window, because the user still has to see it through the global handler.

The test setup stays as it is: a CHECK constraint makes MARIA's update fail after JOAO's has gone through. Apart from the comment, only the expectation changes, from EXPECT_ANY_THROW to EXPECT_NO_THROW. The assertions after it still pin the recovery. EmTransacao must be false, the selected entry must equal the first root entry's Id, and JOAO's recorded state must be 0. I should also check whether the test fixture can observe that the global handler received the error. I should update the comment to say the job is what hands the error on.